Several GUI test classes each carry the same setup by hand: a window under test, a temporary folder, a path helper, a one-port serial setup, and identical init and cleanup slots. When this setup needs to change, every test file has to be edited the same way, and the copies can drift apart. The window-in-a-temporary-folder fixture should be defined once and shared by these tests.

Today the files test class, and the compare and sheet test classes, each hold a std::unique_ptr<MainWindowUnderTest> and a std::unique_ptr<QTemporaryDir>, plus a path() helper that calls folder->filePath. Each initTestCase unsets ExtraPortsVariable and sets a serial port source that returns only COM1. Each init creates the folder, verifies it is valid, shows the main window and checks that it is active, and each cleanup resets the window before the folder. I want this in one place: a small helper class that the test classes inherit privately next to QObject. It provides the window and folder members, path(), a start() that returns whether setup worked, a stop(), and ListOnePort(). Private inheritance keeps these out of the QObject's public face.

start() returns a bool so that init can keep QVERIFY in the test class itself. QVERIFY returns from the function that calls it, so it would not stop the slot if it sat inside the helper. It must still fail on an invalid folder or an inactive window. stop() should keep the order that destroys the window before the folder. edit(), and note() in the compare class, stay where they are because they still read the inherited window member. I should also check other tests for the same copied setup.